The printer mode lives in several separate fields today: boolean flags for the standard and direct printer, a non-empty fixed-printer name, and an integer `epson`. These can contradict each other, for example direct set while `epson` is 0. So drawer, display, automatic print and report print can each act in a different mode. The printer settings should hold one mode that every path reads.

Today `display_erreichbar`, `BonDruck::lade_auf` and `bon_abschliessen` check `k.epson == 1`. The report print in `abschluss_durchfuehren` checks `drucker.direkt`, and the automatic print checks `direkt || windows_standard`. `system_drucken` treats any non-empty `fester_drucker` as the fixed printer. `bon_drucken` also takes the epson value as an argument from the caller. Because nothing ties these sources together, tests have to set both `epson` and `direkt` by hand. The check boxes in `DruckerFenster` also write only the booleans.

I want a single `Druckermodus` in `DruckerOptionen`, with the values keiner, system, direkt and fest. Every check reads that one field, and `bon_drucken` drops its parameter and reads the mode from the settings itself. I prefer this to syncing the old fields, because syncing keeps the same contradictions possible. In the window, checking box 1 or box 2 sets the matching mode, and unchecking either sets keiner. One edge case: `system_drucken` now switches printers by mode, not by whether a name is set. So a leftover name must not switch the printer in system mode.

The tests need updating so they set the mode instead of `epson` and `direkt`. They should pin down three things. First, the display shows text only in direct mode or when it has its own port. Second, in fixed mode there is no automatic print. Third, the direct-printing byte stream stays identical.